The English and Japanese manual pages for lintavo and lintavo-batch each build their own title block, NAME and SYNOPSIS sections, and their own OPTIONS and EXIT STATUS sections from the shared option and exit-status tables. The two copies of that code match except for the language, so any fix to option formatting or roff escaping must be made twice and can easily drift. I want both languages to come from one implementation of these shared pieces. The generated pages in both languages should stay exactly as they are today.

Today the English page source has `roff` and `page_start` in an anonymous namespace, and `batch_manual_page` builds the OPTIONS and EXIT STATUS sections inline by walking `option_docs()` and `exit_status_docs()`. The Japanese page source has its own `roff`, which turns hyphens into `\-`, backslashes into `\e`, and adds `\&` before a leading dot or apostrophe. It also has its own `page_start` and the same two loops. The loops differ only in reading `help_ja` and `meaning_ja` and in ending each entry with 。 instead of a period. The Japanese `page_start` differs only in the "ユーザーコマンド" title field, the `.mso ja.tmac`, `.ad l`, `.nh` lines, and the 名前 and 書式 headings.

The cause is simply that the helpers are file-local, so the Japanese file could only copy them. I plan to move `roff`, a language-aware `page_start`, and a new function that emits the options and exit-status sections into a named `lintavo::batch::detail` namespace. They will no longer be anonymous, so the Japanese file can link against them. The English file's remaining anonymous-namespace code pulls them in with using-declarations, so `page_end` and the rest keep calling `roff` and `page_start` unqualified.

I would rather pass a `Language` value than a set of strings such as the title word, the headings and the sentence terminator. The differences go beyond labels: the Japanese header carries the groff setup lines, and the option text comes from different table fields. One flag keeps every call site short and keeps the Japanese choices in one place. The Japanese file can keep a thin `page_start` wrapper that forwards with `Language::Japanese`, so its callers don't change. Both English calls pass `Language::English` explicitly.

The shared functions and `Language` need declarations that both files can see. Probably they go in one of the headers both already include, `app/batch_options.h` or `app/batch_docs.h`, and I still need to check which one fits. Once the Japanese file stops calling `std::toupper`, it no longer needs `<cctype>`. Before deleting the Japanese `roff` I'll compare it character by character with the English one. Its comment says it matches the English pages, but if the two differ in any case, switching to a single function would quietly change the Japanese output.

Edge cases all concern byte-identical output. An option with no short name must still get no leading "`-x`, " part. An optional value must render as `[=\fIVALUE\fP]`, and a required value as a space and then the italic name. The Japanese header must keep `.mso ja.tmac`, `.ad l` and `.nh` right after `.TH`, in that order, and before `.SH 名前`, because the body relies on ja.tmac line breaking. The English header must gain none of those lines. The title conversion, which upper-cases the name and escapes its hyphens, has to stay the same for `lintavo-batch`.

A test should render all four pages, English and Japanese for both commands, and compare them against the output from before the move. If no fixtures exist, it should at least assert three things: the English batch page contains `.SH OPTIONS` and `.SH EXIT STATUS` with period-terminated entries; the Japanese one contains `.SH オプション` and `.SH 終了ステータス` with entries ending in 。; and only the Japanese page has `.mso ja.tmac`. One option of each shape, with a short name, with an optional value and with a required value, is worth checking in both languages.